The explain command test MapWithoutExtensionIsAPng is compiled only when KAV_IMAGEIO_MODULE is defined. Builds without that define never check that a map written without an extension comes out as a PNG. That check should run in every build.

Today the test sits inside a KAV_IMAGEIO_MODULE guard. Its comment says it goes through the general writer, "which this executable loads from the build". So the check only exists in configurations that define the macro and can load that writer. Elsewhere the no-extension case, where the map should default to PNG, is silently untested, while its sibling MapHasTheInputsSize always runs. I am removing the guard because the test itself does not depend on a module. I am also trimming the comment to say only that it goes through the general writer. The other option is to define the macro in every configuration. That would keep a condition that no longer describes anything.

Before doing this, I still need to confirm that the general writer is reachable from the test executable in every build. If it is not, the test will fail rather than be skipped. The test's assertions stay as they are. It still writes from a .bmp input and expects 33 and 17 at offsets 16 and 20, probably the PNG header's width and height.